The GIF reader reports failures badly. A GIF holding no frame makes the loader return false with no reason. Corrupt, truncated or absurd files raise a bare runtime error, both when loading the whole picture and when opening the file as a row source. Callers cannot tell "not a loadable file" from "damaged partway through", and the user never learns giflib's own reason. Wanted: GIF failures raise the project's source error with a kind and a readable reason, both when loading whole and when reading row by row. The GIF tests should say so.

Today the GIF tests expect two different behaviours. A file with a header and a trailer but no frame makes LoadGifBitmap return false and leaves the picture empty, and OpenSourceImage reports SourceNotLoadable. Corrupt files throw std::runtime_error from both LoadGifBitmap and OpenSourceImage. The malformed-corpus test wraps OpenSourceImage in a try/catch because either outcome is possible. Nothing carries a reason. The PNG and JPEG readers are moving to SourceError, which carries a kind and a what() text, and to a SourceFailure that has a detail string. GIF should match them so every format fails the same way.

For a frameless file I want LoadGifBitmap to throw SourceError instead of returning false, and the picture should still stay empty. OpenSourceImage should still return a SourceFailure of SourceNotLoadable, now with the detail "the file holds no image". For a bomb, truncated or garbage file I shouldn't fix the exact point of failure. A source may refuse the file at open, or it may open and only fail on the first row it cannot decode. So the tests should go through the shared OpenAndReadAll helper. It opens the file, treats any damage recorded by a whole-image loader as a refusal at open, and otherwise reads every row through HandleRgb, catching SourceError. The test then requires three things: the file is refused, the kind is SourceNotLoadable if the refusal came at open and SourceDamaged if it came at a row, and the detail is non-empty. That keeps the test honest if the GIF reader later decodes lazily.

The corpus test gets simpler. Refusal from OpenAndReadAll must equal "not in the loadable set". Any refusal must carry a non-empty detail, and I'll stream it into the failure message to help diagnosis. Without the try/catch, a stray runtime_error now surfaces as a test error rather than counting as a refusal, which is the point.

On the reader side, the GIF code probably needs to turn giflib's error codes into SourceError with giflib's message text. An empty-frame file needs its own message. Any row-level decode failure needs to raise SourceDamaged rather than a generic exception. I still need to look at where the GIF loader currently throws, and at how OpenSourceImage catches it, to make sure the detail reaches SourceFailure.